The mail-filtering progress window shows its counts as bare numbers like "12 개" and "3+7 개", which read oddly next to the fixed captions. The counts should read as one plain Korean sentence saying how many mails were checked, passed, normal and blocked. The window should also say clearly when the run has finished, been cancelled or failed.

Today SetFilterVariable writes only numbers into lbTotalCount, lbPassCount and lbBlockCount ("12 개", "3+7 개", "2 개"). The meaning comes from the separate Label1–Label3 captions. The "+" between pass and normal is cryptic. I'll have the three labels carry the whole sentence themselves, as "검사한 메일 N개 중", "통과 P개, 정상 Q개," and "차단 S개". They then read as "검사한 메일 12개 중 통과 3개, 정상 7개, 차단 2개" when joined with spaces. Label1–Label3 no longer appear in the form test's list of fixed captions.

Because the form also stays open after the run, its title and lbComment should change. SetCurrentFolderName sets the running comment. EndFiltering sets a finished or cancelled title and comment, but only while BatchRunning is still set, so that a second end after a cancel keeps the cancelled text. cmdCancel_Click sets a cancelled_ flag. ShowProcess resets the flag, the title and the comment so a reused window starts fresh. On a run failure, the batch code should also put the error text in the comment.

In this integration test, I only need to update the three label expectations to the new wording for the 4/0+3/1 run.